Purging old records can run at the same moment as another workstation's import, invoice run, upgrade or purge on the same shared database. Nothing keeps these apart, so a purge may delete rows another operation is reading or writing. A purge should run only when no other such operation is running on that database.

Right now PurgeRecords opens a Transaction and goes straight to deleting sessions and other kinds up to the given day. It takes no part in the coordination that imports, invoice runs and upgrades are getting across workstations. Those now hold a CExclusiveOperation for their whole run, but a purge can still slip in beside them. I'll build a CExclusiveOperation with OperationKind::Purge inside the same scope as the transaction, constructed just before it. That way it is held until the transaction has committed or rolled back and is released after it.

Like the command-line import, and unlike the other import paths, I won't wrap the construction in a try/catch here. PurgeRecords' callers probably already handle a DbException thrown by the transaction itself, so a refusal to lock should reach them the same way. I still need to confirm that. A test should hold another operation's lock and check that a purge is refused, that nothing is deleted, and that the purge works once the lock is gone.